The config and key-script loaders can hang if the path names a FIFO, and a device file may never finish reading. An oversized file is also read in full before it is refused, and callers cannot tell "too large" from "cannot open". Only regular files should open, opening must never block, and oversized files should be refused up front with a clear log message.

Today plat_fopen calls std::fopen and rejects only a folder, and only after the open has succeeded. A FIFO with no writer therefore blocks inside fopen, and a device such as a stream of zeros is accepted. plat_read_file reads until it exceeds max_bytes and then returns false, so the caller cannot tell that case from a missing file. The resource settings loader and CNimbConfParser::Load call fgets on a FILE, which can block on such a file just as the open can. I will open the path with O_NONBLOCK, check fstat, accept only S_ISREG, clear the non-blocking flag and then fdopen. That requires mapping the mode letters to open flags and rejecting a mode that does not start with r, w or a, with EINVAL. A folder keeps EISDIR and every other non-regular file gets EINVAL.

plat_read_file gets an optional too_large out-parameter with a default, so existing callers compile unchanged. It compares st_size with the limit before reading anything, keeps the limit check inside the loop in case the file grows, and clears *out on refusal. The line-based loaders then read the whole file under a byte limit and walk the text with a helper that cuts pieces the way fgets(buf, size) does: at most size − 1 bytes, ending at the first line feed. The helper returns false at the end of the text or when size is below 2. Tests should check that a file exactly at the limit loads while one byte more is refused whole, with the too-large log message, and that long lines are chunked as fgets chunks them.